Today the base64 decoder has only two paths: the wide path, which uses SSSE3 where the processor has it, and the narrow path, which goes a group at a time. Wider AVX2 and AVX-512 VBMI block decoders can't be picked out, so tests, the fuzzer and benchmarks can't check or time each one on its own. Extraction should take the best decoder the processor has, and each wide decoder should be testable and measurable on its own.

At present the decoder's constructor stores whatever ChooseBlockDecoder returns. For Wide, that is the SSSE3 block decoder unless the processor lacks it or the portable path is forced; otherwise it is DecodeGroups. The tPath enum has only Wide and Narrow. The only question callers can ask is UsesWidePath, so a test cannot tell which wide decoder actually ran. I want to add Ssse3, Avx2 and Avx512Vbmi as tPath values, each asking for that block decoder alone, and each falling back to Narrow where the processor lacks it. A static Available lets tests and benchmarks skip a path instead of silently testing the portable one twice. PathName and NameOf give a string label for logs, for benchmark labels, and for matching what a test build asks for. For Wide I'll prefer AVX2, then SSSE3. I'll leave AVX-512 VBMI out of the automatic choice, with a Base64.cpp comment noting it is no faster on 32 KB windows and can cost clock speed. The header comment should say that and point there.

Other parts have to change with it. The damage test, the fuzzer and the benchmark should loop over every explicit path. Because the AVX decoders eat wider blocks, the agreement test needs longer text (128 symbols), byte changes at every place up to 68, and the alphabet rotated through all 64 places. The fuzzer's pieces need to reach 160 bytes so that every block decoder gets a run long enough to use. The test should also check that PathName matches NameOf for each available path.